When memory runs out while an XMLWriter or XMLReader is being constructed, the resulting std::bad_alloc leaves host memory behind. For example, the glossary, or a stream the writer made for itself, is never freed. Every allocation during a read or a write should be able to fail cleanly: it should surface as std::bad_alloc, leak nothing, and leave the next attempt free to succeed.

Today XMLWriter's constructor builds both parts in its member initializers: m_glossary gets a new XMLGlossary, then m_exporter gets a new PhraseExporter. If the second step throws, the XMLWriter destructor never runs, so the glossary leaks. XMLReader has the same shape with PhraseImporter. Inside PhraseExporter's constructor, when no stream is passed, a DataBufferOut is allocated first. After that the loop over glossary entries fills m_references, which probably allocates and can throw. In that case the owned stream is lost, because the exporter's destructor, which presumably deletes it when m_ownsStream is set, never runs either.

I could turn the members into smart pointers, but that means changing the headers and the destructors. Instead I keep the raw members, initialize them to nullptr, hold the glossary in a std::make_unique while the exporter or importer is built, and release it into m_glossary only once that succeeds. In PhraseExporter I move the stream allocation to the very end of the constructor. That way nothing that can throw follows it, and m_ownsStream stays correct because it depends only on the argument. PhraseImporter's constructor probably needs the same check. The test should inject a failure at every allocation index in turn, for both a read and a write. It should expect std::bad_alloc or success, rely on the test main to catch any lost memory, and stop at the first clean pass.